Our model file writer cannot express most of what the format holds. It always writes flat normals pointing up the z axis, zero texture coordinates and smoothing group 1. Materials get a fixed ambient, black specular and emissive, no shininess, full opacity and no alpha map. Every joint gets zero rest angles and exactly one rotation key and one position key. Every vertex gets the same extra record at sub-version 2. We need every one of these values to come from the model, so that tests can build files with real contents and reach the loader's edge cases.

WriteModelFile serialises a ModelFile, but in several places it fills in constants instead of reading the model. For each triangle it writes three normals of (0, 0, 1), six zero floats for the texture coordinates, and a smoothing group byte of 1. For each material it builds local ambient and "none" arrays, so only diffuse comes from the model, and it writes 0 for shininess, 1 for transparency, a mode byte of 0 and an empty alpha map. For each joint it writes zero rest angles, then a count of 1 for each key kind, and one key of each kind at time 1 with zero values. The vertex extra section is hard-wired to sub-version 2, and every vertex gets bones of -1, weights 100, 0, 0 and a 0xFFFFFFFF word. The result is a well-formed file, but almost none of its content can be chosen.

The need comes from the reader. It is gaining behaviour that depends on data this writer cannot produce: per-corner normals and s/t coordinates on SceneTriangle, a group byte that may name no group, material indices that name no material, and parent names that form cycles. Testing that means building files whose fields hold distinct, deliberate values. Faking them with a hand-built byte string elsewhere would duplicate the layout, so the writer should simply take every field from the model.

The approach follows the existing pattern. Normals come from triangle.normals, then all of triangle.s, then all of triangle.t, keeping the order of the old six floats. The loop over ambient, diffuse, specular and emissive already exists and only needs the model's arrays. Joints write joint.rotation, then both key counts through PutCount with their own labels, then the rotation keys followed by the position keys. Each key is its time and then its values. That is the order the old single-key code implied, and PutCount probably rejects counts too large for the field, as it does for materials. For the vertex extras I write the model's vertexExtraVersion, then each vertex's extraBones and weights. For sub-versions above 1 I add one extra word per step, taken from vertex.extra. Sub-version 1 then carries no extra word, 2 carries one as before, and 3 carries two.

That gives one edge case to settle. A sub-version outside 1 to 3 would make the loop write a layout no reader expects. A zero would also quietly drop the word, and a large value would read past the end of vertex.extra. So I throw std::invalid_argument naming the value. I check before writing the version, so nothing is written for that section. The joint extra section still writes its version of 1 and stays as it is.

Other code has to follow. ModelFile, Vertex, Triangle, Material and Joint need the new members, and the sizes of extraBones, weights and extra still need a look to make sure they match the three bones and weights the old code wrote. Their defaults probably should reproduce the old output, with ambient 0.2, transparency 1, smoothing group 1, weight 100 and sub-version 2, so existing tests keep producing the same bytes. The rest key is the exception. A default model would have no keys, so tests that relied on one key per joint need checking.

A test should give every field a value that differs from its neighbours and check it through the reader. That covers each normal component, each s and t, the smoothing group, every colour, shininess, transparency, mode and alpha map, joint rest angles, and several keys of each kind with distinct counts. It should write files at sub-versions 1, 2 and 3 and confirm the section lengths, check that 0 and 4 throw, and check that too many keys are refused.